Saving a file through the locked-file writer currently has side effects. If the configured path is a symbolic link, the link is replaced by a plain file, so the real file it points to never sees the new content. The saved file also loses its permissions: it always comes back with a fixed default mode, filtered by the process umask. And anything already sitting at the temporary name is opened and overwritten in place. A write should update what the path points to and keep the file's mode.

Today `TLockedFile::Write` builds the temporary name from `path_` plus ".tmp." and the pid. It opens it with `O_CREAT | O_TRUNC` and mode 0644, writes the content, then renames it over `path_`. Rename acts on the name, not the link's target, so a symlinked `path_` gets swapped for a regular file. The 0644 passed to `open` is narrowed by the umask and ignores whatever mode the old file had. Without `O_EXCL` or `O_NOFOLLOW`, a leftover temp file is reused, and a link at that name is followed and truncated.

My plan is to resolve the target first. When `fs::is_symlink` says `path_` is a link, I use `fs::weakly_canonical`. That follows the whole chain, but if the final target does not exist yet it yields the link's own path instead. The temp file goes beside that target so the rename stays inside one directory, and the rename goes to the target. I take the mode from `stat` on the target, falling back to 0600 when there is nothing to stat. I apply it with `fchmod` on the open descriptor rather than through `open`'s mode, because that argument is filtered by the umask. Before opening, I unlink the temp name, which removes the name itself and never what it points to. I then open with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`.

If that open fails, the file we found at the temp name is not ours, so the error names the temp path and skips the unlink in `fail`. Error messages elsewhere still report `path_`. Whether the locking code or callers assume `path_` is the renamed file probably needs a look. Tests should pin four things:
- A symlinked path stays a link and its target gets the new content.
- A 0640 file keeps 0640 whatever the umask.
- A brand-new file ends up 0600.
- A stale temp file or a link placed at the temp name leaves the thing it pointed to unchanged.